ETC+ still waits for, reads, files and acknowledges host replies with its own code, while the other processors do this through the shared channel. The two copies can drift apart, and fixes to the channel do not reach ETC+. ETC+'s reply handling should go through the channel like the rest, keeping its behaviour: bad-LRC refusals counted across replies and transactions until the call ends, host polls answered during a batch close, an unreadable poll taken as a decline, the LRC time-out's error code, a failed ACK recorded with the answer kept, and the same log texts.

Today `px_fsm_etc_recv` does everything after the request by hand. It waits up to `PX_ETC_REPLY_TENTHS` for STX within `kMaxHostBytes`, reads the frame into a local buffer with `px_kit_recv_frame`, and sorts the outcomes itself. A bad LRC gets a NAK and bumps `s->naks`; at `PX_ETC_REFUSED_REPLIES` it resets the count and hangs up. A time-out with the terminator seen sets `fsm.error` to -1. Line errors are recorded, and an overflow fails. It then decodes into `r`, hands a close's poll (`acode == 1`) to `answer_poll`, and otherwise files, ACKs and moves to `PX_FSM_ONLINEDONE`. `answer_poll`'s branch for a poll it cannot read repeats that same file-ACK-done tail on its own.

The channel already has this shape: `px_channel_awaitrepl` for the STX and `px_channel_recv` for the frame, filing and ACK. Three things keep ETC out of it. First, the NAK count is ETC's own, running across transactions rather than per request like `bad_replies`. Second, a poll is a reply that must not be filed or ACKed. Third, the error bookkeeping is slightly different. I could stretch `decode` to signal "not an answer", but a bool can't carry a next state. So I'd rather add two hooks. `on_bad` takes a bad-LRC reply in place of the channel's NAK and bound. `take` takes the whole frame and returns either `PX_CHANNEL_ANSWER`, which means go on filing and acknowledging, or a next state. ETC's `refused` becomes the old bad-LRC code unchanged. Its `take` decodes and routes polls to `answer_poll`. `answer_poll`'s decline branch just sets acode 0 / rcode 1 and returns `PX_CHANNEL_ANSWER`, so the channel files and ACKs it. That removes the duplicated tail.

To match the old error handling I need two text settings. `recv_lrc_timeout_error` sets -1 after an LRC time-out. `ack_error_stored` makes the channel's ACK writer put its code in `fsm.error`, standing in for what ETC's own `send_ctl` recorded. For that, the channel's `send_ctl` has to take the session instead of a bare line. While I'm there, `filed` should return an int with the same `PX_CHANNEL_ANSWER` convention, so it can divert too. That means the one existing `filed` (the batch-number one) must now return `PX_CHANNEL_ANSWER`, and any other user of `filed` still needs a look.

On the ETC side, `recv` keeps its pointer checks. It then calls `px_channel_awaitrepl` and only goes on to `px_channel_recv` when it comes back `PX_FSM_RECVONLINE`. The channel table uses no encode or decode, a reply size of `PX_ETC_BUFSIZE`, and a byte time-out equal to the old frame time-out. It has empty `resends` and an unawaited EOT, so probably only STX counts at that point. It also carries the old log texts. The chatter text spells out 4096, so a static_assert ties it to `kMaxHostBytes`. The existing assert that `r->buf` matches `PX_ETC_BUFSIZE` moves into `take`.

Edge cases I need to watch. The channel hands `take` a scratch result when `r` is null, but ETC has already rejected a null `r`, so decoding into it is fine. A poll that `answer_poll` resends returns `RECVONLINE` or a failure without filing, which is what I want. The state after an ACKed answer now comes from the channel's default rather than an explicit `PX_FSM_ONLINEDONE`. I should confirm those are the same.

Tests should pin down several things. The NAK count runs across two transactions and hangs up at `PX_ETC_REFUSED_REPLIES`, resetting to zero. A close's readable poll resends the item and isn't filed. An unreadable poll is filed as a decline and ACKed. An LRC time-out leaves `fsm.error` at -1. A failed ACK stores its code in `fsm.error` while the answer stays filed. Finally, the log texts for time-out, chatter and overflow come out unchanged.